Loading a user IR by hand, or restoring plugin state that names one, can stall the calling thread. When the playing reverb has no room for the new IR, the other reverb is prepared right there, on the message thread or the host's state-restore call. That is heavy work in a place that should only read the file and return. I want these calls to return once the file is read, with the preparation done elsewhere. An offline bounce must still start on the new file, and the status must still name the file asked for last.

Today `loadNow` and `restore` both go through `load`, and `load` calls `handOver` on whatever thread it is on. Most of `handOver`'s branches are cheap. A hand-over still untaken is withdrawn. During a crossfade the IR is parked as due for the loader thread. Before prepare it is only held. If the playing reverb has room, it publishes a ticket for the playing index. The expensive branch is the last one: when there is no room, it calls `reverbs.prepareIdle` on the idle reverb and then publishes for `1 - playingIndex`. For a manual load or a state restore, that preparation runs on the caller's thread. That is the stall.

The code already has a mechanism for deferring work: the due IR (`dueIr`, `dueId`, `dueName`) with `handOverDue` set and the loader thread woken. So I will reuse it instead of inventing a second queue. I will pass `load` and `handOver` a flag saying whether they run on the loader thread. `runJob` passes true. `loadNow` and `restore` pass false. In the no-room branch, a call off the loader thread makes the IR due rather than preparing. Because the crossfade branch and this one do the same thing, I will pull that into one helper, `makeDue`. The `startThread` that used to follow `prepareIdle` becomes unnecessary, since that branch now only runs on the loader thread itself.

The meaning of `handOverDue` has to shift. Today `runJob` clears it after dealing with the due IR, whatever happened. Now the flag means "the loader thread still owes a hand-over", so it should drop exactly when a hand-over is published, held, refused, or replaced. I will clear it in a small `notDue` helper that every non-due return of `handOver` goes through, and drop the clear from `runJob`. The store must come after `ticket.publish`. Offline processing waits on that flag, and when it sees the flag false it must find the ticket already published, or a bounce could start on the old IR. `handOver` also resets `dueIr` at its start, next to the withdraw, so a newer request replaces a due one as it replaces an untaken ticket. `runJob` then copies `dueIr` rather than moving it, because `handOver` clears it.

Edge cases. If the due hand-over runs while a crossfade is still taken, it simply becomes due again and keeps the flag set. When `prepareIdle` refuses and something was withdrawn, the fallback re-hand-over of `heldIr` now passes true, which is correct since only the loader thread reaches that point. Before prepare, the IR is still only held, but it now clears the flag too. Any earlier due IR has been dropped by then, so leaving the flag set would keep offline calls waiting for nothing.

The header comments have to match. That covers the class overview, the `handOver` contract, the two new private helpers, and the `handOverDue` description in the swap class, which now covers waiting for a reverb to prepare as well as a fade.

Tests will feel this. `loadNow` no longer guarantees a published ticket on return, so the test that counts wake-ups during a crossfade should first wait until the hand-over is published. The test access should gain a `published` check: not due, and ticket not free. `settled` should tighten to also require nothing due and the ticket free. A good new test would call `loadNow` with an IR too long for the playing reverb, check that it returns quickly with the flag set, and then check that the loader thread publishes it and clears the flag.